Today a file upload in a multipart form can write to disk without bound unless the script's own upload function sets a maximum. The server has no cap on one file or on all files of a request. Each parser also keeps its own field count, so one set of limits cannot cover a whole request. I want server-wide limits on fields, names, in-memory form bytes and upload bytes on disk. Files past a limit should be cut and reported "PARTIAL", the same as when the program's maximum cuts them.

Right now MultipartFormParser keeps its own limit_ and count_, and URLEncodedParser does the same. The only cap on a file is max_size_, which comes from the validate function's maximum. A value of 0 there means no cap, so a large upload goes straight to the temporary file. I plan to move the counting into a limits object held by the HTTPContentParser base. A caller can pass a shared one for the whole request, and without it the parser builds its own from `limit`, so the old signature keeps working. In BeginPart I replace max_size_ with cap_, where -1 means no cap. cap_ is the smallest of three values: the program's maximum, the server's per-file limit, and what is left of the request total, never below zero. PartData then truncates at cap_ and adds to upload_total only the bytes it actually wrote. A failed write adds nothing.

Edge cases matter here. With no program maximum, the server caps must still apply. When the total is used up, cap_ is 0, so the first byte of the next file marks it "PARTIAL". Normal field bytes also go through TakeFormBytes. I also stop disarming the POST time-out, so it keeps running across every part. Tests should cover a per-file cut, a second file getting only the remainder, the smaller program maximum winning, and the shared count across parsers.